Export All from the batch window ignores what the user last picked in the save panel. Each photo is written in its own type at full size, even after the user saved as, say, PNG at a smaller size. Export All should reuse the last save's type, quality and size, so a batch matches the single save the user just made.

Today exportAll fills the request with the output folder and the panel's current settings. It leaves format, quality, lossless and size at their defaults, so every photo keeps its own type and full resolution. Export All shows no save panel, so there is nowhere for the user to choose those things. The natural source is what the last accepted save remembered. RememberingDialogs already keeps a QSettings that a RememberedState reads, and I can read its saveChoices() through a new virtual on the dialogs interface. The base version returns empty choices, so test doubles and other dialogs keep working unchanged. If nothing was ever saved, the choices are probably empty, which means an empty type and no size limit. Each photo then keeps its own type at full size, as before. I still need to check that an empty format means exactly that, and that a zero longEdge and scalePercent mean full size.

Quality is stored per type. I look it up for the chosen type and fall back to the current default when none is recorded. Lossless and the size (long edge plus scale percent) come across directly. All of this is set before batchRequestProblem runs, so an invalid combination is still caught there. The fake dialogs need an answer field for lastSaveChoices. The test should drop two 4:3 photos and set the last choices to png with long edge 100. It should then check that both outputs have a .png extension, PNG magic bytes and size 100×75.